The single-core fallback, which decodes inline instead of spawning a helper thread, lives only in DecodeTextFile. Other callers that decode a few pieces ahead, such as the new table-file read path, start a thread even on one-core machines. Every caller should get the same inline behaviour without copying the check.

Today DecodeTextFile checks std::thread::hardware_concurrency() < 2 itself. If it is true, it runs decodeAll directly, hands each piece to sink and clears it. Otherwise it calls MakePiecesAhead, which reads and decodes on its own thread a few pieces ahead of the sink. The table parser is getting its own decode-ahead path (DecodeInto), which also goes through MakePiecesAhead. Copying the check there would spread the same decision over two places. So I'll move the check into MakePiecesAhead. On fewer than two hardware threads, it calls make with a put that calls handOn(piece) and then clears the piece, and returns before any mutex or thread is created.

That lets DecodeTextFile drop its branch and its <thread> include and call MakePiecesAhead unconditionally. The inline path should keep the same piece-clearing contract as before. hardware_concurrency() can also return 0 when the count is unknown, and that goes inline too, as before. A test should probably pin down that both paths deliver the same pieces, in order, to handOn.